When comparing the program that was last sent with the one about to be sent, a change of program number goes unreported. It should appear as its own difference, showing the old and new numbers. It must not be counted as a changed segment, and it must not hide an initial-temperature change in the pre-send note.

Today compare() only checks initialTemp and then walks the segments, so two programs that differ only in programNo come out identical. segmentsOf() filters out entries by testing segment != InitialTemp. If I give a program-number difference its own negative marker, that test would let it through as a segment. So I am switching the filter to segment >= 0, which covers every non-segment marker. I put ProgramNo at -2, next to InitialTemp at -1. The program-number entry comes first in the list, before the initial temperature.

Putting that entry first breaks noteBeforeSend, which looks only at differences.first() to decide whether to add ", initial temp. changed". It has to search the whole list instead. changedSegments probably goes through segmentsOf, but I still need to check that it does. A test should check that a program that differs only in program number gives one "Program No." difference, with "1" against "2", and zero changed segments.